A status code published while nothing occupies the status display can be overwritten by a newer code before the display picks it up, so short-lived states never appear. Any code published while the display is idle should always be shown. Comments describing the shutdown wait should match.

Today `CStatusBoard::SetStatus` writes every code into the single `m_queued` slot. A code published while the display is idle can therefore be replaced by the next one before `ShowDue` runs, and the user never sees it. I plan to give the board a second slot, `m_committed`, for a code published when nothing is showing, no commitment is pending and the display time has passed. `ShowDue` takes that slot first, without waiting. Codes that arrive during another code's display time still go to `m_queued`, where the newest wins. `RunDisplay` must wake for either slot. A test should publish two codes back to back on an idle board and check that the first is shown before the second.

In `MainDialog`'s destructor, the comment on the bounded wait, which pumps `processEvents` until `workerEnded` or a 5-second deadline, says the worker's status changes need this thread's event loop. That is probably stale, since status display runs through the board's own thread. What likely still needs the loop is an error box the worker asks for, which I still need to confirm. I only reword the comment, because the loop itself stays as it is. I also drop a stray blank line.